The time-frequency view works only on a full copy of the image's sample codes, so a long recording read from its file has to be held whole in memory just to draw its spectrogram. Such an image should be analysed without that copy, and the finished picture should be the same as for a recording held in memory.

Today TFAnalysis::Slice reads one contiguous SampleSource. It makes a cheap first pass over wide slices and then refines columns with directColumn, marking each state entry 2. The view feeds it a growing copy of every code. Once the view reads codes in place, an image that does not hold them has no contiguous buffer to hand over. So I want a second entry point that takes a reader. The reader returns a SampleSource covering just the samples one column needs. Each column is then computed once, directly at its refined form, so there is no coarse first pass, which would need wide spans of samples.

directPower reads spectra at c, c + nn, up to c + (nav-1) nn, and each one spans c' - nn - 1 to c' + nn. That makes the window start at c - nn - 1 and run (nav + 1) * nn + 2 samples. The window must be zero outside the image. I cap each slice at a small constant number of columns, because every column costs a file read. I also clear update_mode once nextUnrefined reports nothing left, the same way Slice does. A test should check that SliceWindows produces the same picture as Slice over the same data, including columns near both ends of the image.